When RK.cfg fails to load partway, the editor can still save over it later with only the half it managed to read, so a good configuration is lost. RK.cfg should only be rewritten after it was read in full, and the save tests should cover this.

Today parseConfig fills QuillmapFolder, AuthorName and the rest line by line and returns a failure as soon as a line is missing. Whatever it already filled stays in the Editor. WriteConfig then writes those fields back without knowing whether the read finished, so a truncated or unreadable RK.cfg gets replaced by a partial one. Re-reading the file just before writing would not help, because it would fail in the same way. Instead I add a flag on Editor. readConfig and parseConfig clear it first, and parseConfig sets it only on its success path. WriteConfig refuses with a message box when the flag is not set. The fuzzer can then check that the flag always equals status.ok.

In this test file the fixture builds the Editor by hand and never reads RK.cfg. Without setting ConfigReadWhole to true in the fixture, every saving test would now hit the refusal, so I set it there, as if a start had read the file. I also switch the control-character case in the refused-name test from a CR/LF pair to a bell character. That way it probably checks that control characters in general are refused, not only line breaks. That case is worth keeping because a NUL or line break in a path is now refused too.